When a folder or a batch is dropped, every file is handled on its own. Sidecars and the RAW and JPEG files of one shot can end up apart. Files that belong together should be moved together by default. Users also need a preferences option to turn this off. The option should be saved only when they press OK, and it should stay on when it has never been set.

Today the batch walk hands each path on its own to the engine through processFile. The preferences dialog has one checkbox, exifInPhotos, which is read when the dialog opens and written in ok(). I want a second checkbox, keepSetsTogether, that works the same way. The walk would then hand on sets. Each set has members plus companions and sits at the place of its first member. When the option is off, every file is a set of its own. The settings store reads an absent bool as false, so I am giving a bool key a default for the absent case. This key defaults to true. Unlike exifInPhotos, which writes its unchecked state at launch, the new default must not be written at launch. Both launch and openPreferences must fill the box from the store.

In the app test I pin four things. On first launch the box is checked and nothing is written for it. Its Alt+K mnemonic toggles it once the dialog is active. OK writes false to keep_sets_together. On reopening, the box reloads the stored value and drops an unsaved change.